The first backdrop turns three windmill sails, but its picture holds only one stone tower, and that tower does not stand under any of the sail hubs, so the sails spin in empty sky. Each of the three sails should turn above its own windmill: a tapering stone tower of a suitable size, with a dark cap at the top that visibly holds the hub. Where towers overlap, the nearer one should cover the farther. The sail picture itself should also show a solid hub where the arms meet, so the sails read as fixed to something.

Today `MillTower(x, y, foot)` paints one fixed tower. Its centre is x = 245 and its top row is 120. Its half-width starts at 26 and widens by 0.09 per row. The door has a hard-coded 9-pixel half-width and sits 30 rows above the foot. The window fills rows 165 to 180. Stone courses are 9 rows tall, with joints every 14 pixels, offset by 7 on alternate courses. Outside the tower the function returns 0 so the backdrop shows through. None of these numbers relate to where the backdrop's three sail meshes have their middles, which is why the sails float free.

The obvious quick fix is to move the one tower under one hub. That still leaves two sails hanging in the air, so I need three towers. I'll describe each tower by three values: its centre column, the row of its hub, and its half-width at the top. The hubs sit at (318, 135), (286, 110) and (196, 145), with half-widths of 13, 10 and 15. Everything else has to scale from the half-width rather than stay hard-coded. Otherwise a 10-pixel-wide tower would get an 18-pixel door and a window row fixed in screen space. So the door half-width becomes 0.35 of the tower's half-width, with a height of 3.3 times that. The window becomes 0.2 of the half-width, placed between 1.4 and 2.4 half-widths below the cap. The courses are measured from the cap's bottom instead of from a fixed top row.

Each tower gets a cap: a rounded roof of dark boards, 0.9 of the half-width tall. The cap is centred on the hub row, so the hub lands in its middle. Its width follows a square-root profile out to the half-width plus 3, with an outline rim, and it is shaded left to right. At the cap's first row the profile width is zero, so I divide by capHalf + 1 when shading to avoid dividing by zero. I also clamp the root's argument with std::max. Below the cap the body begins, and it widens at the same 0.09 per row as before.

Overlap needs an order. A tower whose hub sits lower on the screen is nearer, so it should win. `MillTower` becomes a loop over the three towers that keeps a pixel only when that tower's top row is greater than the best top found so far. The three tops differ, so the order is never ambiguous. A per-tower `MillTowerPixel` does the painting, and callers keep the same `MillTower` signature and the 0-means-clear contract. The towers are kept in a constexpr std::array, so I'll check that this file includes <array>.

One detail: the cap's top row is now a float, so `below` is fractional. The joint test truncates it to an int, which shifts the course lines slightly per tower. That is acceptable. In the sail picture (Mill01.png), I'll paint a dark boss within radius 5 and a light rim out to radius 8. These are checked before the arm and cloth tests so that the hub covers the arms' meeting point. The tower hub coordinates must agree with wherever the sail meshes are placed and skewed, and that still needs a look when I wire this up.

A test should pin down several things. At each tower's (centre, top) the backdrop pixel must be opaque cap colour, not 0. A pixel well away from every tower, or at or below the foot, must still be 0. Where the towers at tops 110 and 135 overlap, the colour must come from the top-135 tower. And the centre of the sail picture must be the dark hub colour.